Tests that compare our output against external tools (unzip, zipinfo, python3, file, ffprobe, pdfinfo and others) quietly skip when the tool is missing. A skip does not read as a problem, so a CI machine without those tools can pass while testing far less than it seems to. A missing oracle should be reported in one consistent way that can be made strict where needed. The python interpreter should also come from a single place rather than a hardcoded "python3".

In the zip-package test, each archive tool that is present sets ranOne and checks our file. If none of them is installed, the test ends with GTEST_SKIP and the message "none of unzip, zipinfo, python3, file is installed". The python branch calls HaveTool("python3") and builds its command from the literal "python3". The plain skip repeats across the other reference tests, and the configparser test also hardcodes "python3". I'll send all of these through the shared test utilities. The testutil::kPython constant replaces the literal "python3" in the zip and configparser tests, and the OMBRIX_ORACLE_MISSING macro replaces GTEST_SKIP whenever an oracle is absent, so a single definition decides whether that means a skip or a failure.

kPython has to be a std::string, or at least concatenate like one, because the code writes `testutil::kPython + " -c '"`. If it were a char pointer that expression would not compile. The macro is used as a statement in place of `GTEST_SKIP() << ...`, so it must return from the test body the same way a skip does, and it must still work inside the REQUIRE_FIND macro. The script, the quoting and the expected zipfile listing stay the same. The only edit to the final message is the macro call, and it still names python3. Files that never included test_util.h, such as the video test, will need that include. A test could check that the macro skips by default and fails when the strict setting is on.